Opening a large picture is slow because the whole window gets painted, including the parts that lie off every screen and cannot be seen. Painting should cost only what the screen actually shows. The hidden parts should appear correctly once a drag brings them into view, and a grab of the window should still get everything it asks for.

Right now paintEvent scales every rectangle in Event->region() to device pixels and subtracts that region from Stale, and only then creates the QPainter and draws. When the window is larger than the screen, most of that work lands off-screen. My fix is to create the QPainter first and check whether its paint engine draws into the backing store's paint device. If it does, this is a normal on-screen paint. In that case I take away from the due region whatever falls outside VisiblePart(), add that hidden part to Stale, and draw only the rest. If the painter targets something else, such as a grab, the full requested region is drawn.

Stale is only reduced by the region actually drawn. This relies on the move or drag handling using Stale to repaint the newly exposed areas, which I still need to confirm. VisiblePart() also needs a look, to make sure it clips against every screen and not just one. The test should open a picture larger than the screen, move the window to several offsets including the far corner, and check each time that the screen shows the picture correctly.